The Add/Change point dialog has to speak the interface language that is active when it opens. In Russian that means the title, both value labels and the Cancel button. After switching to English it means "Change point", "Real value", "Approximation value" and "Cancel". The X field should open holding the current value, fully selected so it can be typed over. Cancelling an edit must leave the point untouched, and an error raised from OK should be reported to the user rather than escaping the dialog.

TEditPointForm builds its captions through the language helpers, so the right text depends on the English flag at the moment the dialog is constructed. Nothing currently pins down that switching the flag between two openings changes what appears. The OK button goes straight to Button1Click, so an exception thrown while parsing or validating the values is not routed through the usual display. I want to wrap that handler in Guarded with the dialog as parent, as other handlers probably do, rather than add try/catch inside Button1Click. That keeps error reporting in one place.

For the test I use the dialogs.forms hook to grab the live dialog. It records the window title, both labels, both button texts, the X edit's text and its selected text, then returns 0 so the dialog counts as cancelled. The first opening goes through AddPointButtonClick with Russian captions, and the field should read "0", fully selected. Next I add the point (1.5, 2), set English, and open EditPointButtonClick. The captions should be English and the field should show "1,5", with the comma probably coming from the number-text formatting. Finally I assert the document points still equal {{1.5, 2}}, since the dialog was cancelled.